The room reservation report is slow when it is filtered by departure date. Over a year of reservations it takes about twice as long as the same report by arrival date. The engine picks a room's stays by departure date to serve the per-room grouping, so it visits every table row instead of reading the departure-date covering index. Each analysis report, over each date field, should read its reservations from that field's covering index.

The per-room query in LoadRoomReservationReport joins Room, Reservation and Guest on Room.ID = Reservation.RoomID and groups by Reservation.RoomID, so the engine sums per room ID. The engine sees an index that leads with RoomID, which is probably ReservationRoomStay, a room's stays ordered by departure date. It then prefers that index because it hands over rows already in grouping order. When the filter is on CheckOutDate the index also seems to serve the date range, so the engine walks it and fetches table rows for a year of reservations. It skips ReservationReportByCheckOut, which would cover the query without touching the table. The cheapest fix is to stop the room ID from being usable for index choice. Putting a unary plus on Reservation.RoomID in the select, the join condition and the Group By makes it an expression, so the engine falls back to the date field's covering index and sorts the small grouped result instead. I don't want to drop or reorder ReservationRoomStay, since other queries probably rely on it. The select column needs an explicit alias, RoomID, so the outer merged query still refers to R.RoomID by name.

A test should build a demo hotel and run the room, source and lead-time reports for check-in, check-out and book date. For each, it should check via EXPLAIN QUERY PLAN that the Reservation step uses the matching COVERING INDEX and that the report returns rows.